The test suites each wait for background threads in their own way. The netframe support header has its own polling helper, the blocking-queue test defines a private copy with a different timeout and poll interval, and the client tests write out chrono/sleep loops by hand. Because of this, waits behave differently from suite to suite, and a fix to one copy never reaches the others. The tests should all use one polling wait in which the deadline is visible at every call site. Each test's current timeouts should stay as they are.

Right now the netframe tests, this race file among them, call nftest::Eventually with only a predicate. It polls every 2 ms, and its timeoutMs defaults to 5000. The blocking-queue test has a local Eventually that tries 1000 times with 10 ms sleeps, so about 10 s. The client routing test and the slow-user test use hand-rolled loops. It is the same idea written four ways, and only the header version has a default that a reader has to go and look up.

I'll point the netframe support header at the shared WaitUntil in tests/common/WaitUntil.h with a using-declaration. That way nftest code, and files that already pull in nftest names, keep using an unqualified call. I'm not making Eventually a thin alias, because the point is to get rid of hidden defaults. Every call then passes the timeout explicitly. In this race file that is 5000 ms, matching the old default, so none of the three Race tests changes its deadline. The shared helper probably takes an optional poll interval; the queue test passes 10000 and 10 to keep its old timing. The poll interval for the netframe waits may differ from the old 2 ms, which is fine when waiting for a count of "destroy" entries or a thread count to drop. One subtlety: the old helper re-tested the predicate before checking the deadline. The new one should make one final check of the predicate at the deadline so a late success still counts.

Everything else that uses Eventually has to switch too: the using line in the AprThread tests, the Registration destructor, and the removed template. I also need to confirm that no other file still names Eventually. The race tests themselves are the check. They should still pass with the same 5 s bound on destroy counts and on thread counts returning to the earlier level.